The librarian header's search and inspector handlers, like the rest of the UI code, assume they run on the message thread, but nothing enforces it. A stray call from a device worker or listener thread would quietly touch components and list state. These entry points should fail loudly in checked builds when they are reached from the wrong thread.

The search component's buttonClicked calls ClearSearch. ApplyKeyword reads the owner's list through GetList and drops the keyword if there is none. The header's buttonClicked toggles the inspector through GetInspector, and HeaderComponent::ClearSearch forwards to the search component. All of these touch JUCE components and list state with no lock. They are safe only because they run on the message thread, and today nothing states or checks that. The application base is getting the same guard, LF_CHECK_MESSAGE_THREAD from ThreadChecks.h, across its entry points, and so is the select-buttons component. So I use that macro here too rather than a lock or a bare assertion.

I put the check on the public or callback entry points: the two buttonClicked handlers, ApplyKeyword, and the header's ClearSearch. The inner ClearSearch is reached through those. This file probably needs the ThreadChecks include if it does not already get it through a header. A test, where one is practical, should show that calling these from a background thread trips the check in a checked build, and that normal clicks on the message thread behave as before.